Array.prototype is currently built as an array object, so it carries a length and behaves like an array of its own. In the target player it is an ordinary object. The Array constructor's sort constants are also locked as read-only, undeletable and hidden, but scripts should be able to see, overwrite and delete them.

Right now installArray builds the prototype with vm.make<ArrayObject>(). That gives Array.prototype the array behaviour, including its own length. It also sets __proto__ by hand with DontEnum. Scripts that enumerate the prototype or read its length therefore see things the target player does not show. The fix is to create it with vm.newObject(), which already links __proto__ to objectProto with the Hidden flags used elsewhere, so the manual put is no longer needed. One side effect I expect is that newObject also puts a constructor pointing at objectCtor once that exists. defineClass probably overwrites it with Array when it installs the prototype, but I still need to check that. newArray copies the prototype's constructor, so arrays should still report Array.

The constants loop (CASEINSENSITIVE through NUMERIC) should use default flags so they are enumerable and writable. A test should check three things: Array.prototype.length is undefined, [] instanceof Array and the constructor still hold, and for-in over Array lists the constants, which can then be reassigned.